The countdown dialog tests split one story across two tests and a shared fixture. The first stops right after the cancelled dialogs are let go. The second starts from an empty set, so it never checks that a dialog opened after a cancel-all still stays up and runs its action once while that action's box is open. The second test also clears the power runner's hook from inside the hook while it runs. I want one test that follows a single dialogs object from start to finish. It should cover the key-repeat rule, cancel-all, the release of closed windows, and the in-action behaviour, and end with one full window log.

Today `CountdownDialogsTest` holds a `FakePowerActionRunner`, a window `Log`, the list of created `FormCount30`s and a `CountdownDialogs` whose factory captures `this`. The first test opens 关机, presses its key three more times and 锁定 once, and checks `Pending()` has two entries. It then checks `CancelAll()` is true once and false after that, and fires a key 关机 with 0 so the log shows the two releases. The second test runs on a fresh object. Its `power.during` hook ticks `created.front()`, clicks `Command1` and starts 锁定 with 0, and it expects the dialog to stay open and to close after the action.

The two halves never meet, so nothing checks the in-action rules after the earlier dialogs were cancelled and released. The second test also does `power.during = nullptr` inside the very `std::function` being called. That destroys the running closure, which is fragile at best. I'll use one plain TEST with locals and a lambda capturing by reference. The re-entry guard becomes a flag flipped with `std::exchange` (hence `<utility>`), so the hook stays alive and simply returns on the nested call. I keep the guard rather than dropping it, because the hook calls `DoTask("锁定", "", 0)`, which runs an action and would otherwise recurse.

After `CancelAll`, the `DoKeyTask("关机", 0)` goes away. The start that lets the closed windows go is now `DoTask("关机", "", 1)`. That is the third dialog created, so the hook and the checks refer to `created[2]`, not `front()`, which is the cancelled first dialog. The actions then read 关机 then 锁定. The first 关机 comes from the new dialog, not from a key task, so the old single-关机 check folds into this one.

The single window log should pin down the whole sequence: two on-top windows, two releases at the next start, then the on-top windows that follow, with `created[2]` not yet released. The other assertions stay the same: pending count, cancel-all true then false, `created[2]` open during the action and closed after.